The test files each carry their own small copies of the same helpers. These cover sending a UDP datagram to a loopback port from a chosen source address, reading a whole file with an empty result when it cannot be opened, and writing raw bytes to a file after making its folder. The copies have drifted. One sender cannot choose its source address, another ignores the return value of writeDatagram, and one file reader is an inline lambda. These helpers should live once in the shared test support, and every test should use that single version, so behaviour stays consistent and fixes land in one place.

The network test file starts with a free function, envoyer. It binds a QUdpSocket to the source address it is given, which defaults to "127.0.0.1", and writes the datagram to QHostAddress::LocalHost on the given port. Both steps are wrapped in QVERIFY. The other call sites depend on this, including deuxEmetteurs, the display and duration tests, the port-change test, the busy-port test, the two-sender journal test, and the web results test. A second test file has its own envoyer. That one takes no port and does no bind, and it always sends to portTrames. The same file has a contenu reader. The all-day test builds a bare QUdpSocket and never checks what writeDatagram returns. It also reads DernierEtat.txt through a lambda. The settings and snapshot tests each open a QFile by hand and write to it.

The problem is duplication, and the copies are not quite the same. A test reader cannot tell whether a difference is deliberate. A failed send in the all-day test would not show up until the 20-second QTRY timeout. My plan is to move three inline functions into the shared helper header, the one that already holds ecoute and surProchaineBoite. The first is envoyerUdp, with the same signature and body as the current envoyer in this file. The second is contenuFichier, which returns an empty QByteArray on failure. The third is ecrireFichier, which runs mkpath on the parent folder and then checks that the number of bytes written equals the size. I keep the most capable variant of the sender, the one with a bindable source and checked calls. The other callers then gain those checks at no cost.

I thought about keeping the name envoyer in the header. But the other file already has an envoyer with a different signature. A more specific name also reads better next to ecoute, so I choose envoyerUdp. In this file the change is mechanical. I delete the local envoyer and rename every call. The argument order and the default source stay the same. The two explicit calls from "127.0.0.1" and "127.0.0.2" in the journal test keep their meaning.

There is one subtlety. QVERIFY inside a void helper only returns from the helper, not from the test. That is true now as well, so the behaviour does not change. A failure is still recorded, and the calling test stops only at a later check of its own that fails. Since ecrireFichier returns a bool, callers wrap it in QVERIFY themselves. I also need to check that the header pulls in QUdpSocket, QFile, QFileInfo and QDir, probably through QtTest or explicit includes. The all-day test switches from including attente.h to aidetests.h. That works only if aidetests.h carries what attente.h gave it, which I still need to confirm. That test can then drop its direct QUdpSocket include.

The other files change to match. The sources test calls envoyerUdp with portTrames and loses its local envoyer and contenu. Its data rows go through a small lambda. The settings test and the snapshot test call ecrireFichier and contenuFichier instead of the hand-written QFile code.

No new test is needed. The existing tests are the check. deuxEmetteurs still has to see a sender at 127.0.0.2. The journal counts, with "Reçues : 2", must still split the two senders. The snapshot test's "nothing lost" comparison must still match byte for byte. If everything passes unchanged, the shared helpers behave like the copies they replace.